The cloud connection state lives in a bare global integer, `mqtt_connect_state`, using magic values. Other units read it directly, and its address goes to the host-status event. I want the connection state kept as proper host state that other units query. The connect/disconnect publish should no longer hand out a pointer to shared memory.

Today `evn_mqtt_connect_publish` writes `mqtt_connect_state` as 2 when `connected == 1` and 0 otherwise. It then passes the variable's address as the context of `TAVO_EVENT_HOST_STATUS`. The host info response checks it against 2 for the "net" flag, and a bench program polls it in a loop waiting for the connection. It is a plain int that is written on one thread and read on others, with no synchronisation. Event 4105 sends the host status to the cloud and reads no context, so the pointer serves no purpose. The same holds for key_reset, which stores 2 into its own separate copy.

I am routing the state through the product state accessors, with the named values TAVO_CLOUD_CONNECTED and TAVO_CLOUD_DISCONNECTED, and passing nullptr to the event. I am dropping the extern and the global, so every reader must change. That means the hostInfo "net" flag and the bench wait loop, and any other reader the build turns up. A test should pin down that a disconnect makes the "net" flag read 0 and a reconnect makes it read 1.